Clicking the remote-operation or More tab on the vehicle screen should run that tab's appearing steps, as the real-time position tab already does. Remote operation should check the network, alerting once if it is down, and show the back button. The first visit to More should fetch and show the binding state. The real-time tab should keep working with no duplicate steps.

Right now VEMRealTimePositionView drives its own appearance from Qt events. Its showEvent skips spontaneous events, then calls loadViewIfNeeded, viewWillAppear and viewDidAppear. Its hideEvent calls viewWillDisappear and viewDidDisappear unless the event is spontaneous, the view is not loaded, or m_isLeaveView is set. That works for this one tab only. Tabs that rely on their view-controller steps, like the remote operation screen and the More screen, are probably just shown by the vehicle screen, so their network check, back button and bind-state fetch never run. I want the vehicle screen to run these steps for every tab as it shows or leaves it. Then this class must drop its overrides, or its steps would run twice. It also no longer needs the QShowEvent and QHideEvent includes.

I still need to check that the host's version keeps what these handlers guarded: it must not treat a window being remapped as the tab coming back, and it must not disappear a view that never loaded. The m_isLeaveView case also needs a look. Tests should pin down two things. Clicking the remote tab shows the back button and gives the network alert exactly once, with nothing extra after a short wait. The first visit to More asks for getLoginCar, updates isBind and the bind rows, and after that follows the online state in its header.